Each weather list builds its row text differently. The land list takes a separate bundle of typed texts and renders strings itself, while ship and fishery lists have their own texts structs. Rows should be one structured type per list that carries its cells, so that display alignment and tests can work on the cells instead of on preformatted strings.

Today LandList derives from EntryList and keeps rows as plain strings. Enter takes a LandRowTexts with direction, force, weather, pressure and temperature, and SetRow takes a std::string. The fishery list has its own FisheryRowTexts, and its table's RowOf returns a string. Because of this the delegate has to be told a RowKind to re-split text it already had in pieces, and tests compare raw strings built through per-kind helpers such as ShipRow(texts). I want LandList to become a RowList<LandRow>. Enter then takes the typed LandRow, and SetRow stores a LandRow. The station name is not typed, so the list fills it in, and I note that in the comment. The rest of Enter's contract stays as the comment states it: weather is dropped when pressure, wind and temperature are all missing, calm shows no direction, and a selection beyond the list changes nothing.

Tenki1 builds the LandRow with designated initializers and moves it in. The delegate loses its RowKind argument. The ship tests switch to TypedShip, Text(k), and RowText(CellsOf(...)). A land test should check that the entered row keeps the station's name, and also that a selection past the end leaves everything unchanged.